When a station passes --expect-sha256, the updater checks it only against the digest of the firmware image after the .pelk header. Operators naturally paste what sha256sum prints for the .pelk file, and that is the whole file's digest, header included. So a correct file gets refused as "not the image expected". The updater should accept either digest. The scripted output and the JSON image event should report both, so people can see which one to use. When neither matches, the refusal should say so plainly and name both digests.

Today fingerprintImage calls positionImage, which skips past the header, then reads the image in blocks. Each block feeds one SHA-256 context and the per-block qHashBits list. imageExpected compares expectedSha256 against imageSha256 alone. The header never enters any digest. So a digest computed over the file on disk, which is what sha256sum gives for a .pelk, can never match. The fix is to also compute the whole-file digest during the same pass and accept either one.

I don't want to read the file twice. I'll keep a second QCryptographicHash. When hasHeader() is true and chosenSize is positive, I read headerSize bytes first. This assumes the file is at the start at that point, which I should confirm in positionImage and its callers. Those bytes go only into the whole-file hash. Then I let positionImage do its usual work. Each block goes into both hashes through a single QByteArrayView. Without a header the two digests come out identical, which is correct. Ending the image check at imageSize means trailing bytes after the image would not be counted in the "whole file". I'll probably check whether a .pelk can have any.

The header read can fail only by a short count, since the QByteArray it returns never has a negative size, while a block read can fail by a negative count or a short count. The error message is already built inline for blocks, so I'll pull it into a cannotRead(why) helper. It shows both the short and the full status and returns false. That gives both paths the same wording.

In imageExpected, an empty expectation or a match with either digest passes. On refusal the message depends on whether the digests differ. If they are equal (no header), the old "has SHA-256 X, not the expected Y" text stays. Otherwise it names the whole-file digest, then the image digest, and says neither is the expected one. Before any check, observer->imageChosen now receives fileSha256 as well. That changes the observer interface. ScriptedUpdate has to store it and print "; the file's sha256 …" next to the image digest. jsonevents::image gains a file_sha256 field, and its declaration changes too. Any other observer implementations will need the new signature; I'll go through them. The existing comparison probably works on raw bytes, so upper- versus lower-case hex on the command line should already be handled before this point.

The test turns into three rows. The first passes the image digest in upper case, the second passes the sha256sum-style whole-file digest over 16 header bytes plus the image, and the third passes an unrelated digest. Both matching rows should see the first frame go out and exit 2, since nothing answers. The mismatch row should exit 3 and leave the line quiet. Its stderr should carry the new two-digest wording, and stdout should show both digests printed before the refusal.